When HOME is unset and no XDG variables are set, the CLI falls back to putting the user's reminders and settings under "/". Instead it should refuse to start, say "HOME is not set" plainly, exit with code 3, and create nothing under "/".

Today xdgBaseFolder returns an absolute XDG variable when one is set, and otherwise joins QDir::homePath() with the default subfolder. Without HOME, Qt's homePath() gives "/", so the data folder becomes "/.local/share/vestrona". That is the root of the problem. Rather than guessing another place, I check HOME myself. If it is empty or not absolute, I throw an AppError that says HOME is not set, names the variable that would have worked, and says nothing was changed. An absolute XDG variable keeps working without HOME, because it is checked first.

In this CLI test file I add a case that strips HOME and the three XDG variables. It runs "list" and expects exit code 3, an error starting with "vestrona-cli: HOME is not set", and no change to whether "/.local/share/vestrona" exists. The settings store's test covers the config side.